When two handles change the same row and the second commit is refused because it would undo the first, d4unlock returns r4write, and code4errorCode reports r4write too. That is the same code as a real write failure, so a caller cannot tell "another writer changed this row first, reread and retry" from "the disk write failed". We want that refusal reported under its own code, r4changed, from both d4unlock and code4errorCode, while the handle keeps working. The durability tests should also describe commits in terms of a log record that is whole or cut short, not a journal.

Right now the conflict check in the commit path reports a refused overwrite as r4write. The durability test with two handles on one table pins this down: after handle a commits "by a", d4unlock(b) is expected to return r4write, and code4errorCode(ctx, 0) to return the same. The concurrency tests go along with it. One child process treats r4write from d4unlock as acceptable because "the other writer changed that row first", and the written-ahead-in-pieces test expects r4write from the losing handle. Because of that, any genuine write error in those runs would pass unnoticed. That is the real cost of sharing the code.

I want a separate return code, not some other way for the caller to tell the two cases apart, such as reading code4errorText. Callers already branch on the integer, and a conflict is an expected outcome they should retry on, not a failure. The refusal keeps its current behaviour: the row is not overwritten, and the handle stays usable. The test confirms this by appending row 600 through b and expecting d4unlock(b) to return 0. The pieces test checks that d4recCountDo(a) is still 11 after the refusal. The error code kept in the context has to match what d4unlock returns, so both assertions change together.

r4changed has to be defined next to r4write wherever the return codes live, and the conflict path has to return it instead of r4write. Every other place that compares d4unlock's result with r4write to mean "conflict" needs a look too. The concurrency child and the pieces test are two of them, and code or docs outside the tests probably have more. Real I/O failures must still report r4write.

Separately, the header comment and the wait-for-lock test speak of a "journal", but what the engine keeps is better described as a log record that counts only when it is whole. I'm renaming the test to OpenWaitsForACommitInProgressBeforeJudgingItsLog, renaming its local variable, and rewording the comments. The test itself stays the same: it writes a half-finished record starting with the KESJRNL1 magic to t.j and holds flock on the .dbf. It then checks that the open has not happened and the log file still exists after 200 ms. Once the lock is released, it checks that the open succeeds and the file is gone. The tests should pin down both return sites of the conflict code and the handle's continued use.